Today the chart window shows the core's SVG document through Qt's SVG widget, so nothing confirms that what appears on screen matches the bars the core laid out. I want the review tests for the squadron chart and for a single pilot's charts to check that every bar is actually painted where the core's drawing puts it.

The chart window is moving off Qt SVG. It will paint the core's drawing itself through a chart view, keep the drawing and expose it through drawing(), and write svg() from that drawing on request. The review-charts tests so far only compare window->svg() with the core's rendered document. That proves the saved document is right but says nothing about the pixels. Since the window now paints on its own, the SVG check no longer covers what the user actually sees, and a wrong bar position would go unnoticed.

In the squadron-order test and the one-chosen-pilot test, I keep the existing SVG equality checks. After each I grab the "ChartView" control with vantrel::testing::control<QWidget> and pass shownImage of it, together with *window->drawing(), to the shared expectBarsPainted helper. That helper lives in the paint-check header the chart-window tests also use, so I include it here. The check has to run before window->close(), while the view is still shown. It should pin down that each bar in the drawing lands on painted pixels at its place. drawing() is probably non-null in both cases because a chart is shown, but the chart-window test asserts that first, and it is worth checking whether these tests should do the same.